A user who has two wheels cannot see their chances per draw next to each other. Each report table shows one wheel only, so comparing two candidates means flipping between windows. The wanted outcome is one table where row "k or more" shows both wheels' chances for that match count. A chance that is only a lower bound carries a ≥ mark. A wheel with fewer rows leaves its cells blank.

Today ShowChancesTable fills a table from a single vector of Chance, one row per "or more" count, and the build window had its own ChanceText helper that puts "≥" before a chance that is not exact. The chance computation is moving out of the build window so other code can share it: WheelChances goes to the chances module beside a new ChancesInGame, the ChanceText helper is dropped, and Library goes to wheelLibrary. A two-wheel table belongs next to ShowChancesTable for the same reason. It takes a fixed array of two vectors, with a first column "%1 or more" and one column per wheel.

The wheels can differ in length, so the row count is the larger of the two sizes, and a wheel's cell stays an empty string once its vector runs out. That covers the case where a wheel has no chances because its numbers exceed the game's balls. Cells are centred and the table is fitted afterwards. The ≥ and Percent formatting is written inline and matches the old helper. A test should pin down unequal lengths, blank cells, the ≥ prefix on inexact chances, and the row labels.